The KeychainSettings test that checks the closing warning for a deletion neither done nor kept draws a compiler warning about an ambiguous else. With warnings treated as errors this can break the build. The test should compile cleanly and keep checking exactly what it checks now.

In ADeletionNeitherDoneNorKeptIsNamedAtClosing, the loop asserts there is one warning, that it names the settings file, and that it contains "weder im Schlüsselbund gelöscht noch". When saving is not off, it also checks that the quoted name appears. That last check is a bare `if (!savingOff)` followed directly by `EXPECT_NE(...) << warnings[0]`. gtest's EXPECT macros expand to their own if/else so they can take the streamed message. Put straight under an unbraced if, that inner else reads as dangling, and compilers such as GCC and Clang warn about it.

The cleanest fix is to give the conditional an explicit block, which is also the form gtest recommends. Rewriting the check to fold savingOff into the condition would hurt readability and change the failure message, so I rule it out. The checks stay the same and keep their messages. The other EXPECT/ASSERT lines sit at statement level, so they are fine. Other bare if-plus-EXPECT uses elsewhere in the tests probably deserve a look too.